The batch commands (stake-out coordinates, inverse batch, subgrade batch and section points) can run for a long time on long alignments or fine intervals. While they run the terminal shows nothing, so a user cannot tell whether the job is working, how far it has got, or whether it has hung. These commands should show a live progress line on a terminal, with a count, a percentage and the current station. Piped or logged output must stay clean, as it is today.

Right now each batch command calls its runner straight away. RunStakeBatch, RunInverseBatch, RunSectionPointsBatch and RunSubgradeBatch each get only mxk, msgs and the input. The command then checks r.written and prints the result path. The runners can already take a progress callback of the form (done, total, station); the stake batch test uses one. The commands just never pass one in. The plan and cross-section drawing commands get the same treatment alongside this.

I'll create one TerminalProgress per command, labelled in the command's own words ("批量坐标", "批量反算", "断面点" or "路基批量"). I pass progress.Fn() to the runner and call progress.Done() before checking r.written. Calling Done() there means any error message that follows starts on its own line. The destructor also calls Done(), but the result path is printed right after, so I want the line closed explicitly first. Fn() returns an empty function when stderr is not a terminal. That keeps runners on their existing no-callback path, which suits scripts and pipes. Throttling and line endings live in the progress object, not in each command, so the four batch call sites stay short.

A few edge cases. Report finishes the line itself once done reaches total, and a second Done() does nothing because shown_ is reset. For the section and subgrade choice, only the branch actually taken builds a callback with Fn(). The TTY check can't easily be unit-tested. The useful test is on the runner side: the callback is fed with increasing counts, and a cancelled long run leaves no file behind.